Tearing down a window that contains an icon grid can crash, or behave unpredictably, when the grid's list still has keyboard focus as it goes away. Qt keeps sending events such as focus changes to a widget during its destruction, after it has stopped being a list widget, and the grid's event handling still treats it as a full list. Destroying the list, focused or not, should be harmless. Focus-ring repaints and Enter/Space activating the current tile must keep working as before on a live list.

The grid filters events on its list and compares `watched` against `s.listBox`, a `QPointer<QListWidget>`. A QPointer is only cleared once the QObject part of the object is destroyed. While the QWidget destructor runs, after the QListWidget and QAbstractScrollArea parts have already gone, Qt can still deliver FocusOut and similar events, and `s.listBox` still looks valid. The filter then calls `viewport()->update()` or `currentRow()` through a QListWidget pointer whose object is no longer a QListWidget. That is undefined behaviour and the likely cause of the crash.

I keep a second pointer to the same object as a `QPointer<QObject>` and use it only for the identity check, so nothing is ever reached through a mistyped pointer. After that I `qobject_cast` the `watched` object to QListWidget. During the widget destructor `metaObject()` resolves to a base class, so the cast returns null and the event goes to the default handler. I considered checking `s.listBox` more strictly, but its value does not change mid-destruction, so it cannot tell a live list from a dying one. Removing the filter from a `destroyed` handler comes too late for the same reason. The handler bodies then use the cast `list` instead of `s.listBox`. `Bind` has to set the new pointer next to `listBox`. Other places that rebind or clear `listBox` probably need to keep it in step too, which still needs a look.

A test should give the list focus, delete it (or its host), and check that nothing crashes. It should also confirm that Enter or Space still clicks the current tile's button on a live list.